In the dialog for placing a subtitle package next to a video, the video field's keyboard mnemonic is Alt+I, which matches nothing in "视频". Tab also does not reliably move through the field, the browse button, the subtitle list and then the dialog buttons. Keyboard and screen-reader users need a mnemonic that fits the label and a predictable focus order.

In PlaceDialog's constructor, videoLabel is created with the text "视频(&I)" and its buddy is video_, so Alt+I focuses the video path field. "I" doesn't relate to the label, and "V" for video is the obvious letter. I'll switch the mnemonic to &V. I still need to check the other labels and buttons in this dialog, since a mnemonic clash would make Alt+V cycle between controls instead of jumping. The accessible name "视频" and the placeholder text can stay as they are.

Right now tab order probably just follows widget creation order, and that doesn't have to match the visual layout. Rather than reorder construction, I'll set it explicitly with QWidget::setTabOrder as a chain: video_ to browse_, browse_ to subtitles_, subtitles_ to the buttons box. A test should check that Alt+V focuses video_ and that repeated Tab presses from video_ land on browse_, then subtitles_, then a widget inside the button box.